The ASCII import still writes each converted value through per-field table objects, while the rest of the store works on whole transaction records. Import should fill the pending record directly, and a row whose text field is empty must not keep the previous row's text.

Today `setFieldValue` clears a `TableField` for a null value, or sets it as a string or a float depending on its type. `setRecordValue` already does the same job on a `TransactionRecord`: it sets the null flag and then stores the date, amount or text by type. For a null value, though, it returns right after setting the flag. A string column then keeps whatever text the record held before. If the writer fills a pending record that is probably reused from row to row, a null text field would silently carry the last row's text into the insert.

I'll make `setRecordValue` clear `record.text[column]` when the value is null and the type is `String`. For number columns it will still only set the null flag. Whether readers of those columns always check that flag first still needs a look. With no callers left, `setFieldValue`, its declaration and the `TableField` include and forward declaration all go. The writer in `TAscii2DB::writeRecord` calls `setRecordValue` with the field's column and data type instead.

A test should import two rows where the second row's text field converts to null. It should check that the second record's text is empty and marked null, and that non-null values still land in their columns.